The manager's settings file does not give back every value it saves. Reading trims blanks from both ends of a value and removes one pair of enclosing quotes. A compiler path with a leading space, an options string such as "-O0" wrapped in quotes, or a recent project or instruction-set entry that begins and ends with the same quote character therefore comes back different after a restart. The project file writer already guards against this. Saved settings should read back exactly as they were written, on Windows too.

WriteAll currently hands each string straight to file.WriteString. That covers the SET0 to SET31 instruction-set entries, the four Pathes values (CLang, CLang parameters, llvm2asm, Assembler) and the Project n recent entries. Reading drops blank ends and one pair of matching single or double quotes, so any value with those features is altered on the way back. The project writer solves this with a private Protected helper in its own file. When a value has a space or tab at either end, or is at least two characters long and starts and ends with the same quote, the helper wraps it in double quotes, which reading then strips.

Instead of copying that helper, I move it into the profile file code as a public ProtectedValue next to ProfileFile. The project writer switches to it, and WriteAll wraps every path, option, set entry and recent entry with it. The Position numbers need nothing. Empty set slots still write an empty string, which ProtectedValue would also return. A value that needs no protection, such as a lone double quote, must be written unchanged. That is why the length-at-least-two condition matters: a single quote character is not an enclosing pair.

The test writes odd values to both lists and to all four paths, then reads them back and expects equality. The values are a leading space, a trailing tab, single and double quoted text, a lone quote of each kind, and nested quotes like "'a'". It also checks that the raw file contains SET4=" followed by CRLF, so the lone quote went out unprotected.